The date-time fuzzer runs the zone-file path for only one input in four, because rewriting the scratch zone file on disk for each input is slow. That skips most inputs and leaves the run's speed tied to the disk instead of to the zone readers. Every input should exercise the file path, without the cost of disk writes.

Right now ZoneFile makes a scratch file in /tmp with mkstemp, closes the descriptor, keeps the path, and unlinks it in the destructor. LLVMFuzzerTestOneInput writes zoneImage(data, size) to that path with Utils::writeFile and then calls DateTime::toLocal on it. It only does this when size % 4 == 0, and the comment explains why: writing costs far more than reading. The sampling is a workaround for disk speed, so three quarters of the inputs never reach the file reader. I would rather remove the cause than tune the ratio. A memfd_create file lives in memory, and /proc/self/fd/N gives it a path that writeFile and toLocal can open like any other file. With that in place, the size check can go.

The descriptor must stay open for the whole run, since the file exists only while it does. So ZoneFile keeps m_fd and closes it in the destructor, and there is nothing to unlink. If memfd_create fails, m_path stays empty, and the existing zoneFile().empty() check already skips the file path. One thing still needs a look: writeFile probably opens the path with truncation, and it must, or a short image would leave bytes from the previous one. A check should confirm that a smaller second write shrinks the file.